The calibration dialog, the display calibration dialog and their shared matrix panel each keep their own copies of the same text numbers. These cover title, write, read, outside, cancel and its tip, and the no-value text. The same goes for the outside-temperature field, the button setup and the "Outside" label. The copies can drift apart. One shared definition is wanted, so the dialogs stay consistent.

Right now both calibration dialogs declare TEXT_TITLE = 84, TEXT_OUTSIDE = 139, TEXT_WRITE = 143, TEXT_READ = 144, TEXT_CANCEL = 39 and TEXT_CANCEL_KEEPS = 440 in their anonymous namespaces, and both carry TIMER_MS. The display dialog also has TEXT_NO_VALUE = 134, and the matrix panel repeats WRITE and READ. Each dialog also builds the outside-temperature field entry, its "Outside" QLabel with object name 1352 and its buddy, and its buttons by hand. I'm putting the shared text numbers in a calibration_text namespace in the header the three files already include. I use inline constexpr so there is one definition, and the namespace keeps short names like READ from clashing. Dialog-only texts (TEXT_COPY, TEXT_DECIMAL_POINT) stay local.

MakeCalibrationField can then look up the write and read texts itself instead of taking them as parameters. The temperature field row, the label insertion and the cancel button with its tooltip each move into shared code. The timer constant probably moves too, though where it goes still needs a check. A test should pin down that both dialogs still show text 84 as the title and that the cancel button keeps object name "2" and the 440 tooltip. It should also check that label 1352 names the temperature edit, and that the panel's headers and accessible names still use 143 and 144.